The full-disk tests, like the other dialog tests, reach straight into the dialog's and the harness's member fields. They read `m_nLiveState` as bare 0/1/2 values, `m_nCameraType`, `m_nJpegCount` and `m_pReceiver`, they assign the harness's `m_beforeWindow` directly, and they call `ShowPictures` on the dialog. Because of this, the dialog's internals cannot be reorganised without breaking the tests, and the magic numbers hide what each state means. The tests should go through the dialog's and harness's public accessors and named live states instead, and still check exactly the same behaviour on a full disk.

In both tests the full-disk test file pokes at the dialog's raw members. In the stream camera test it compares `m_nLiveState` against 1, 0 and 2, checks `m_pReceiver` is non-null after a failed store, and calls `d.ShowPictures(1)` directly. It also sets `h.m_beforeWindow` to a lambda that starts the fake camera before the window appears. The snap test reads `m_nCameraType` and `m_nJpegCount` as it waits for previews.

The dialog is being broken up into smaller parts. The other tests now go through `Picked()`, `Review()`, `Layout()`, `CameraType()` and `Connected()` rather than fields, so this file has to follow, or it stops compiling once the members become private or move. The bare live-state numbers are the worst of it. A reader has to know that 1 means live, 0 means reviewing and 2 means frozen, and the test comments say exactly that. I'll compare `d.liveState()` against `LiveState::Live`, `LiveState::Idle` and `LiveState::Frozen`, which says the same thing in the code itself. This assumes the enum maps those values one to one, so I need to check its definition against what the old integers meant.

For the receiver check, the existence of the receiver probably moves into the live-view part of the dialog. `d.Live().HasReceiver()` keeps the assertion: after "Fail to Save" the live view is back and still receiving. `CameraType()` and `JpegCount()` are plain getters. The preview-count wait compares a fresh read against an earlier snapshot, so the getter must return the current count every time and not a cached one.

On the harness side, I'll replace the assignment to `m_beforeWindow` with a `BeforeWindow(...)` call that takes the same lambda. The hook still has to run before the window is created, because the camera must be listening and sending heartbeats or previews before `h.Start` probes it. That timing is what makes `liveState()` read Live right after start in the stream test, and what makes `CameraType()` read `CAMERA_PICTURE` in the snap test. Likewise `h.ShowPicture(1)` takes the place of `d.ShowPictures(1)`. I have to confirm it only forwards to the dialog's display of picture 1 and does not, for example, process events or click anything extra, or the later file list and `PictureCount()` checks could shift.

I considered friending the test class or keeping the fields public under a test macro. Either way the tests would stay tied to the layout of the internals, which is exactly the coupling this change removes. Accessors that name what a test asks about survive later refactoring. The downside is a few more small methods on the dialog and the harness.

The assertions themselves should not change. The stream test still expects one message with the temp.bmp path and kNoSpace, no temp.bmp left in the work dir, two pictures, and records naming only existing files. The snap test still expects one picture and previews still arriving after the disk is full. If any of these move, the accessor or the harness wrapper is not equivalent to the field or call it replaces.